Integer cells read through a recordset do not reliably come back as the values that were stored. A signed TINYINT at its minimum or MariaDB's UNSIGNED types at their maximum (up to 4294967295 for INTEGER UNSIGNED) can lose their sign or wrap around. Every backend should deliver each integer cell with its sign and full range intact. Otherwise queries silently show wrong numbers, and a regression test across the backends should guard this.

Reading an integer cell into a CDBVariant probably relies on the column's width to decide the C type it binds or converts to. Width alone does not say whether a column is signed. A one-byte TINYINT may hold -128, and a one-byte TINYINT UNSIGNED may hold 255. A four-byte INTEGER UNSIGNED at 4294967295 does not fit a signed 32-bit value. The fix has to take the column's signedness into account, probably from the driver's column description, and widen unsigned values into a type that holds them. The fetch path needs a look for where the SQL type and the unsigned attribute are read.

A test pins this down. For each type it creates a table, inserts the extreme value, reads it back through CZRecordset::GetFieldValue, and compares value.ToString() with the literal that was inserted. The cases are TINYINT, SMALLINT and INTEGER at their minimums on the backends that have them, plus the three UNSIGNED types at their maximums on MariaDB only. SQLite has no UNSIGNED range, and PostgreSQL has no TINYINT, so those cases are skipped there.

Each case gets its own table rather than reusing one name. A connection may go on describing a replaced table as it was, and that would make later cases read stale metadata. SCOPED_TRACE carries the type name so a failure points to the case.